When a batch finishes, the activity screen swaps to its results, but the results never get the full height of the screen. The space that held the progress list and the preview panel stays reserved even though both are hidden, so the done grid and the result table are squeezed and leave an empty gap. Once the job is done, the results should take over all the room that progress used. When a new job starts, the progress list and preview should come back in their usual place, looking exactly as they do today.

In `loadView` the list (`allImageView`) and the preview (`previewView`) sit in a bare `QHBoxLayout` called `progressRow`, which goes into the column with `addLayout(progressRow, 1)`. In `showDoneState` the animator hides `allImageView` and `previewView` one at a time, but the row is a layout, not a view, so nothing hides the row itself. Its stretch factor of 1 belongs to the nested layout. Probably that is why the column keeps handing it space after both children are gone, and the results below never grow into it. Whatever the exact Qt behaviour, there is no single view the animator can hide to give that room back.

I plan to give the row a host view, `progressArea_`, built with the same `box()` helper as its siblings. The `QHBoxLayout` gets installed on that view, and the view goes into the column with the stretch of 1 the layout had. Then `showDoneState` can hide it through `appkit::animator(...).setHidden(true)` in the same animation group as the other panels, and the column can give its space to the visible results. I could instead change the row's stretch by hand with `setStretch` when the job finishes and undo it on reset. That would be a second path next to the animator and easy to get out of step. A view that simply hides matches how everything else on this screen is switched.

Some things have to change with it. A layout installed on a widget gets the default content margins, and a bare nested layout had none, so I set the margins to zero to keep the row where it is now. The spacing of 16 stays. The header needs the new `progressArea_` member, initialised to `nullptr`. `resetForNewJob` must call `progressArea_->show()`; without that, the second job would start with the list and preview inside a hidden parent and nothing would appear. The loop there that shows `allImageView`, `previewView` and the others is still needed, because `showDoneState` hides those children too. Separately, the done grid's side insets are worth a look while I'm here, since the scroll bar eats into the item width. The include ordering and some long lines nearby also get tidied.

A test should run a job to the done state and check two things: that the progress area is hidden, and that the results view is taller than it was while the job was running. It should then call `resetForNewJob` and check that the progress area, the list and the preview are visible again, so that a second run starts from the normal layout.